The receiver has no single start-up step that brings it to a usable state. Callers have to open the USB device, start the front end, tune it to DVB-T2 and read its status themselves. Running start-up a second time should not restart a front end that is already running. This needs a testable entry point.

Today open_receiver opens the device and records the stream endpoint, and init_front_end starts the chips and returns a code. Nothing puts these together in order. I'll add start_up_receiver, declared next to open_receiver in the header. It stores open_receiver's result in rx.usb_status every time. It stops there when rx.front_end already exists. Otherwise it stores init_front_end's code in rx.frontend_status and carries on only when that code equals front_end_init::kOk. In that case it switches the front end to standard::kDvbT2, waits 1000 ms through rx.wait, and reads the status once into rx.status. I keep this as a separate function rather than folding it into on_usb_arrival, because hot-plug only opens the device and waits for the user to press PLAY.

The test on the emulated rig should check the zero usb and front-end statuses, the current standard, the DVB-T2 value in the status, and that the last wait is 1000. On a second call, the only wait recorded should be the 100 that probably comes from open_receiver. That shows the front end was left alone. The other changes are line wrapping and access-label indentation, plus guards in the fake endpoint against copying from empty data and a one-byte payload in its test packets.